When the tree translator hits a syntax error, such as an assignment to a constant, whatever the parser was holding leaks: statements already made, a call's arguments, initializer values, and an open switch or loop. The test for this has had to stay disabled. Long function bodies are also a problem, because lists nest as deep as they are long and the translator recurses through them, so a body of thousands of statements can exhaust the stack. A refused translation should leave nothing behind and free nothing twice, and long bodies should translate safely.

The disabled test explains the current state. After a syntax error, the statements built so far stay on the parser's stack and nobody frees them, so the leak checker flags the run. The same thing probably happens with anything else the grammar holds partway through a reduction: a call's argument list, the values of an initializer, or the context of a switch or a loop that is still open. I want each of these released exactly once when the translation is abandoned. Freeing something in both the error path and a later cleanup would swap a leak for a double free, and the address checker would catch that. The refused declaration case is related. When a declaration such as `struct U u = { 1, 2 }` is rejected before its initializer is lowered, the initializer values have to be dropped at that point, and the only diagnostic should be 1165.

The second need is depth. A statement list is a chain, so a body of 10,000 assignments gives a nesting 10,000 deep. Threading it for the tree grammar by recursion ties stack use to program length. The simple recursive walk is the obvious approach, but the parser work alongside this already releases refused lists without recursion, so threading should be iterative in the same way.

For tests, I'll replace the disabled case with a loop over five inputs, each one leaving a different kind of partial state. Each runs from `fresh()` and must print "syntax error" and leave `list` null, and the leak and address checkers provide the real verdict. A second test builds the 10,000-statement body, translates it under `run_on_small_stack`, and expects no output and exactly as many trees starting with MOV8 as there are statements. A third pins the refused declaration to `Numbers{1165}`.